Choosing how many empty planes to raise a frame by codes every trial pass into the whole slice, even though only the passes up to the floor decide the answer. That wastes time on every frame. I want the search to stop coding once it passes the floor while still returning the same raise.

Today `raisefor` starts `scratchwriter` with the full `slice` and codes `fillplanes` passes. For each candidate raise it then checks that each of the first `fillplanes - raise` pass ends plus `raise * empty` stays at or below `floor`. Everything coded past the floor is wasted work, because any pass ending there fails the check anyway. I plan to cap the scratch writer at `std::min(slice, floor / 16 + 1)` words, which is just enough to reach the floor. The catch is that the loop now stops at the first pass with a negative `passend`, so a pass cut short by the smaller writer would silently count as fitting. To prevent that, a small `endof` helper maps a negative end to `16 * slice` whenever the writer ran full. That pushes the pass past the floor and forces a larger raise. A negative end without a full writer still means the pass was never coded, and the loop ends there as before.

The encoder has to cooperate. If a trial cut rolls back a pass near the writer's end, the pass ends it records would not reflect where that pass really ends. So in `bitplanecoder::encode`, trials are switched off when `lastpass` is below `first`, and its header comment needs to say so. A test should compare the result against coding into the full slice, especially with a pass ending just beyond the floor and with a slice smaller than the floor.